The tarn-sim subcommands `cards`, `flash` and `xsvf` each spell out, in their own --help text, the fault names the simulated driver, flash or JTAG chain accepts. Those lists are written by hand, separately from the code that actually parses the faults. When a fault is added, renamed or changed, the help drifts without anything noticing. The help for each subcommand should always list exactly the faults its parser accepts, with their descriptions, and keep the present layout. Separately, `cards` splits its `--revisions` list with a hand-rolled comma loop. That loop should go the way the rest of the tool splits lists, with no change in behaviour.

Today the `cards` kHelp is a `constexpr const char*` built from adjacent string literals. Under the `--fault FAULT` line it carries a fixed block: no-driver, wrong-signature, count=N, map-fails, zero-mapping, zero-record, fail=CODE and failed-fills-output. Flash and xsvf do the same for their own families. I want the fault module to describe its faults itself, through `sim::faultHelp(sim::FaultFamily::Driver, 6)`, and to splice that text into the help. The 6 is probably the indent, matching the six spaces the hand-written entries use now. A function result can't be concatenated into a `constexpr const char*`, so kHelp becomes a `const std::string` built with `+`. A literal can't start the `+` chain on its own. That works only because the first `+` has the std::string returned by `faultHelp` on its right, and every later literal then appends to a string. The file also needs the faults header if it doesn't already get it.

Changing kHelp's type ripples outward. `readCommandLine` and `SubcommandRegistration` take the help as `const std::string&`, and the registry's `Subcommand::help` becomes a `std::string`, printed with `.c_str()`. Callers that passed `nullptr` for "no help", such as `payload`, must pass `""` instead, because `readCommandLine` now skips the help when the string is empty. Static init order needs a look: registrations are file-scope objects that copy the help. Since kHelp sits in the same file and is defined before its registration, the order should hold. Whether `faultHelp` depends on statics in another file still needs checking.

The revisions loop uses find/substr. I'll replace it with `sim::splitAt(list, ',')`, which yields string_views. The error message then needs `std::string(item)`, and `parseRevision` must accept a string_view. Edge cases to keep: an empty item, or a trailing comma, must still reach `parseRevision` and be rejected, so `splitAt` has to yield empty pieces. The more-than-6 check stays as it is. Tests should pin down that each subcommand's --help contains every fault name its parser accepts, and that "45,,150" and "45," are still refused.